The table and outline item-list controllers each carry their own copy of two pieces of logic. One selects a set of row numbers and makes the first of them the keyboard's row. The other turns rows into the task-store objects they show. The two copies are near-identical and are already drifting apart. The list views should share one version so that selection and object lookup behave the same in both.

Today KNVTTaskStoreItemsTableViewController::selectRows and KNVTTaskStoreItemsOutlineViewController::selectRows both do the same steps. They sort and deduplicate the requested rows, collect first-column indexes while skipping section headers, and select them with ClearAndSelect | Rows. Then they walk the rows in their original order and set the first valid one as current with NoUpdate. The only real difference is how a row number maps to an index. In the same way, objectsOfRows and objectsAt both fetch the managed object context, skip headers, look up existingObject by the row's objectID rather than reparsing the URI, and dynamic_cast the result. So I'll move this into the shared item-view helpers. selectRowNumbers takes a callback that returns an invalid index for a header or an out-of-range row. objectOfItemRow resolves one ItemRow. A header template, objectsOfItemRows, works over any row container with a row-to-ItemRow mapper.

A base-class virtual would be the other choice, but a free function with a callback keeps the two models' types out of the shared code. The template moves into a header, and the drag-and-drop file uses objectsAt, so the outline controller needs explicit instantiations for KNVTCDTask and KNVTCDTaskList. There is one small behaviour shift: a missing context now yields a null per row instead of an early return. The result is still empty. Tests should pin down duplicate and unsorted input, headers being skipped, and the current row being the first requested one, not the lowest.